Two page-framework tests are weaker and less reliable than they look. In the code-entry test, the lowercase "open sesame" is never shown to keep Next disabled, because Next is already disabled when it is typed. In the variables test, Next is read at the instant the folder browser appears, which can fail when tests run side by side. Both should prove their point and hold steady under load.

In NextFollowsTheConditionsOfTheCurrentPage I type "open sesame" and then "Open Sesame" straight away, and only wait for Next to become enabled. The wrong-case input is never observed on its own. Next starts disabled, so even a page that accepted the lowercase code would pass until the correct text replaced it. Only the trailing-space variant is tested properly, by going from enabled to disabled. I want both wrong inputs to go through that same path. For each one I first type the right code and wait for Next to enable, then type the wrong one and wait for Next to disable. I stream the wrong string into the failure message so a failure names the input at fault. After the loop I still type the right code, click Next and expect setup to exit with 0.

In NextFollowsVariables I check IsEnabled once, right after WaitForFolderBrowser returns. The page probably re-evaluates its conditions on a timer, so a single read can catch a state the timer has not yet settled, especially on a busy machine. I replace it with WaitForEnabled(IDC_PAGE_NEXT, false), which matches how every other check here waits. I add a note that the timer has run while the browser opened and the typed text did not count. The rest of the test, which selects the medium path and waits for Next to enable, stays as it is.